When the time server answers with a kiss-o'-death and asks us to wait, the app still tells the user "The time server is not available". That is misleading, because the server is reachable and simply wants fewer requests. The user should instead be told that the server asked us to wait, and at what time (hours and minutes) the program will ask again. The text has to stay current as the wait starts, ends, or the next attempt moves.

Today the time sync object only records whether the last update succeeded. Every failure looks the same: a timeout from the NTP client sets lastUpdateOK to false. The NTP client already keeps per-server hold-offs when a server sends a kiss code, but nothing outside it can see them. So the UI can only say the server is unavailable. I need the hold-off end time to come up from the low-level client through the wrapper, plus a signal when a hold-off starts or is cleared by a good reply. Then the sync object can build a warning text from it.

The wanted time is not the hold-off end itself. It is the first tick of our own periodic timer at or after that end, because that tick is when the request actually goes out. I take the time of the next tick from the timer's remaining time, clamped at zero, and then round up by whole intervals until it reaches the end. The interval is guarded against zero in the division. If no hold-off is running, the end time is invalid and the text falls back to the old "not available" message.

warningChanged must fire when a hold-off changes and when lastUpdateOK flips. It must also fire on a repeated failure, since the computed next try moves even though lastUpdateOK stays false. The test should answer with a stratum-0 "RATE" kiss on a one-minute interval. It should then check that the text starts with the new prefix and that the time falls within the hold-off plus one interval.